Title import still writes many of its rows by pasting quoted text into SQL statements. Each metadata entry and box-set child becomes a freshly built statement that has to be parsed again. Every value relies on manual quoting being right. Deletes also run for titles that cannot have any stored rows yet.

The import should write these rows as plain values. Re-importing must still replace a title's earlier rows. A row refused by a key, such as the same child listed twice, must still be skipped quietly. Text containing quote characters must be stored exactly as given.

Today WriteMetaEntry runs a DELETE on MetaInfo by ProfileID and InfoName. It then runs an INSERT of the three columns. Both statements are built with title.quoted_id and QuoteSql. ImportBoxSet deletes BoxSet rows by BoxSetID the same way. For each Content child it inserts ChildID as "Key_" plus the quoted text, with BoxSetID as the quoted id. This is the last of the string-spliced writes in this file. Sibling importers are moving to connection().Insert with a static RowShape, so this file should follow the same pattern.

For the metadata delete I use connection().Write with bound Text values for profile_id and name. I skip the delete when MayHoldRows says the title cannot have rows, so a new title costs one insert. For BoxSet I call the shared DeleteTitleRows, passing BoxSetID because that table is not keyed on ProfileID. Both inserts go through a function-local static RowShape with Refused::kSkip. That keeps the old effect of the dialect statement, which skipped a row a key refused instead of failing the import. Values pass as Variants of the raw text, so an apostrophe in a name or child id needs no escaping. I avoid the recordset AddNew/SetValue route here because it opens a query just to append one or two rows. QuotedOrNull appears to lose its callers, so I will check the rest of the project before dropping it.

box_set_parts is still set for every Content child, whether or not its insert went in. I leave that as it is.

Tests should pin down several cases. Re-importing a title replaces its MetaInfo entry and its box-set children. A duplicate Content child does not abort the import. Names, values and child ids containing single quotes round-trip unchanged. A first import of a title stores its metadata correctly even though the delete is skipped.